Every operation on the host store prepares its SQL from scratch and throws the compiled statement away afterwards, even though the daemon runs the same few dozen queries over and over for each connection. Under steady request traffic that repeated compiling is wasted work on every sign-on, usage lookup and timestamp check. Each store connection should reuse its compiled statements across calls. Results must not change. Parameters from one call must never reach the next, and closing a store must still shut its database down cleanly with nothing left open.

Today the local `Stmt` helper takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every store method builds one or more of these per call. `NextStamp`, `ProfileExists`, `VerifyPassword`, `ListUsage`, `GetTimestamps` and the rest therefore re-parse and re-plan identical SQL text each time. The SQL is either a literal or a string built from the constant `kFunctionColumns`, so the text is stable and works well as a key.

I want a per-connection cache of idle prepared statements, keyed by SQL text, that lives in `HostStore` next to `db_`. `Stmt` keeps its RAII shape but borrows from the cache. On construction it looks the SQL up in the idle map. If it finds it, it takes that statement out of the map; otherwise it prepares a fresh one. On destruction it runs `sqlite3_reset` and `sqlite3_clear_bindings` and puts the statement back. Taking the entry out while it is in use, rather than leaving it in the map, matters. If two `Stmt` objects with the same SQL are ever alive at once, the second one finds nothing and prepares its own copy, so neither can step or rebind the other. When both come back, the second `emplace` fails and I finalize that spare copy, so at most one idle statement per text is kept. I also delete copy construction and copy assignment, because a copied `Stmt` would return the same handle twice.

Reset plus clear-bindings is the core of correctness. Reset ends any half-consumed SELECT, such as `VerifyPassword` or `ProfileExists`, which step once and stop. Without it, a cached statement would keep a read open on the connection. Clearing the bindings does not matter for `SetUsage`. It binds `?3` only in the INSERT branch, and the two branches use different SQL texts anyway. More generally, no value should leak into a later call that forgets to bind a parameter. Statements from `sqlite3_prepare_v2` re-prepare themselves after a schema change, so cached handles stay valid across the `Exec` calls that set up the schema.

Teardown needs care. `sqlite3_close` refuses to close while statements are still unfinalized. Members are destroyed after the destructor body runs, so the cache would be emptied only after the close. So `HostStore::~HostStore` must finalize and clear the idle map itself before it calls `sqlite3_close`. The cache still gets its own destructor that finalizes whatever remains, for any other owner, and here it finds the map already empty. A `Stmt` must never outlive its store. Every use is a local inside a store method, so that holds.

The header has to change as well. It needs a small struct holding the `sqlite3*` and a `std::map` from SQL text to statement, plus `<map>`. `HostStore` gets a member of that type, which its constructor points at `db`. Every `Stmt` construction site then passes `&cache_` instead of `db_`. `WriteTransaction` still takes `db_` directly, and that is fine since it does not go through `Stmt`.

Tests should run the same operations many times on one store and check that results match a fresh store: repeated `ProfileExists`, `VerifyPassword`, `ListUsage` and `GetTimestamps`. They should call `SetUsage` with a value, then with an empty value, then with a value again. They should check that `PutHostInfo`'s loop, which reuses one SQL text three times, writes all three keys. They should check that an early-exit SELECT followed by a write on the same connection does not hit a busy or locked error. Finally, they should open and destroy a store after heavy use and confirm that it closes without leaked statements, for example by reopening the same file and writing to it.